Failed or crashed activations leave staging directories and an ever-growing pile of set-aside release directories in the content cache. Nothing ever removes them, so the cache grows without bound. Later activations should delete staging directories that no running activation still owns. They should also keep only the newest few set-aside directories for diagnosis.

The cache cleanup needs to tell a staging directory abandoned by a crash apart from one that another activation is still using. The plan is for each activation to hold an exclusive flock on its own staging directory until it ends. A later activation then deletes a staging directory only if it can take that lock itself. That means the non-blocking flock logic has to live somewhere shared. Right now the operation lock in this file calls flock with LOCK_EX | LOCK_NB inline and treats any failure as "operation in progress". That lumps EINTR and real errors in with EWOULDBLOCK. I'm moving the logic into a file-system helper that retries on EINTR, returns false only for EWOULDBLOCK, and reports every other errno as a failure.

In this file, acquire_operation_lock now passes a real error through instead of calling it contention. The sys/file.h include goes. release() drops its explicit LOCK_UN and just resets the descriptor, because closing it releases the lock anyway. Tests should check three things: a held staging directory survives, a crash-left one is removed, and only the two newest set-aside directories remain.